Some messages that come from a remote station are shown as modal boxes that block the window until they are dismissed. When a station sends page after page, the operator gets stuck clicking through them. These messages should appear without blocking. A repeat of one that is already showing should not open a second copy. There should also be a cap on how many can be open at once, so the window is never buried.

Right now QtPrompts has messageBox, which builds a QMessageBox on the stack and calls exec(). That blocks until the operator answers, and it is fine for real prompts. For informational traffic from a station it makes each message a roadblock. I am adding a non-modal notify(text, title, key). It creates the box on the heap with WA_DeleteOnClose, calls setModal(false), parents it to m_parent and calls show(). It keeps the open boxes in m_open, keyed by the caller's key. I could have reused messageBox with a flag, but the stack-and-exec shape does not fit a box that outlives the call. A separate entry point also lets callers choose.

Before each insert I prune entries whose pointer has gone null or whose box is no longer visible. m_open probably has to hold guarded pointers, like QPointer, so that deleted boxes read as null. A duplicate key is dropped, and so is any new notice once kMaxOpenNotices are open. The prompts interface gains notify, and the fake test prompts record it with modal=false. Tests should check which path a caller takes through that flag. They should also check that a second notice with the same key, or one past the cap, is ignored.